Projects cannot be picked by identifier when exporting or importing. An export file can hold two projects with the same name. Importing by that name then fails with "exists twice", and nothing lets the user say which one they mean. `qms import --list` does not show identifiers either, so there is nothing to refer to. Users should be able to name projects for both commands with a repeatable `--id`, and the listing should show each project's id.

File and project names in messages should also print readably, even when they hold odd characters.

Today `exportProjects` resolves each PROJECT through `findProject(name)` and keeps the ids in a de-duplicated list. On import, `chosenProjects` matches each requested name against the file's projects with `gbk(name)`. If two projects match, it throws "project 'X' exists twice in FILE". `printList` prints name, type, author and creation time, but no id. A user who hits the duplicate has no way around it. Two same-named projects probably arrive when exports from different databases are combined, and names alone can never tell them apart.

I'll add `--id` to both subcommands, given once per project. The database side already offers `findProject(name, id)`, as the model and project commands now use it, so export can resolve each id through `findProject("", id)`. Names and ids go through the same de-duplicating step, so a project named both ways is exported once. On import, ids are checked against the file's own list. An id that is not in the file raises "no project with id N in FILE". The "all but ARX_QMS" default now applies only when neither names nor ids are given. The duplicate-name error will report both ids and end with "give --id", so the way out is right in the message. `printList` gains "(id N, ...)" so the ids are visible through `--list`.

The option needs care with CLI11. Export sets `positionals_at_end` and expects FILE last. A vector option that accepts several values would swallow FILE, so each `--id` must take exactly one value (`allow_extra_args(false)`). A small helper keeps the two subcommands alike, and `fromOne()` rejects zero and negative ids. I could instead make `--id` take a comma list, but repeating the flag matches how PROJECT is repeated and needs no parsing of our own.

For export, the PROJECT positional is registered only when `options.byId` is unset. That is probably the global mode where projects are named by id. In that mode `--id` must carry the selection, and a required PROJECT would otherwise reject the command. Import keeps PROJECT optional as before. Both positionals get `storable()`, matching the checks other commands now put on names. `--list` must refuse `--id` as well as PROJECT, and its message says so.

Alongside this, messages switch to `location(args.file)` and `printable(...)`. That covers the export and import confirmations and the "imported NAME" lines, in step with the model and project commands, which move to `shown`/`printable` in the same effort. I still need to check that `location` is what the other commands print for paths, so errors read the same everywhere.

Tests should cover these cases:
- An export file with two same-named projects: import by name fails, and the message names both ids.
- Import with either `--id` brings in exactly that project.
- An id missing from the file gives the "no project with id" failure.
- `--id 0` is rejected at parse time.
- `--list --id 3` is a usage error.
- `export --id 3 out.qms` treats out.qms as FILE and not as a second id.
- Giving the same project by name and by id exports it once.
- Text `--list` output shows "id N".